Adding an edge by index currently takes several public store steps: a search-needed check, a cycle search, error building and insertion. Callers, such as the binding that releases its locks during a real search, must chain these correctly. I want a single add-by-index call that keeps the same cycle and slot errors. It should still let a caller drop its locks only around a genuine search.

Today the cycle header pulls in graph/cache.hpp, probably just for IndexList. It only forward-declares torvex::CycleScratch, which lives in the store header. That worked while the store called the search through its own helper functions. Once the store's add_edge takes an optional wrapper and runs the search itself, the store header has to include the cycle header. Keeping the scratch struct in the store would then invert the dependency. So I move CycleScratch into torvex::algorithms next to would_create_cycle, as the search state it really is, with mark, parent, queue and stamp unchanged. The list aliases move into a small lists.hpp that both the cache and this header include, so the algorithm no longer depends on the cache. Any place that names torvex::CycleScratch still needs a look so it uses the algorithms name.

The store's add_edge now covers the old find_cycle_path, cycle_test_needs_search, insert_edge and cycle_error steps. The fuzz Run builds the expected cycle text itself from the would_create_cycle path and compares it with what add_edge returns, both by name and by index. A test should pin down three things. Refused edges must not be stored. Both entry points must report the same path text. The wrapper must only be invoked when a real search happens.